When a gzip file's stored FNAME is a name no file on this host may have, for example one containing control characters, opening it should not produce an unusable entry name. Gzip itself treats the stored name only as a hint. In the same way, such a name should be set aside, and the entry should be named after the archive file instead.

Today ReadContentItem strips any path from Header.Name with ExtractFileName. It falls back to ContentNameFromArchiveName only when the result is empty, "." or "..". Any other stored name is passed straight to SetFileName, even one holding characters the host forbids in file names. An item named that way cannot be extracted under its own name. I am extending the existing fallback rather than sanitising the name by replacing or dropping bad characters. The name is only a hint, and deriving the name from the archive (stripping .gz, -gz, .z, or mapping .tgz/.taz) is already how the other unusable cases are handled. The check comes from HostPathHoldsForbiddenChar in platform/files.h, which is a new include here. I should confirm it tests a single name component, not a full path with delimiters.

The test is a new peer case, control-name.gz. It must open as Good, with no reported error, and its entry must be named "control-name", which comes from the archive name and not the stored FNAME. That fixture file still has to be created.